Fighter sprite sheets today lay every frame out in a full-size cell on a fixed grid. Most of each cell is transparent, and poses a fighter never takes are left as blank cells. The result is a texture several times larger than what the game actually draws. The sheets should hold only each frame's painted pixels, packed tightly. Every frame must still appear on screen exactly where its whole cell would have put it, and unused poses must take up no room.

The fighter writer currently builds a GridSheet of kCellWidth by kCellHeight cells in kColumns columns. It paints each shown pose into its cell with the feet at kGroundRow and gives every cell the same offset: -kCellWidth/2 across, and moves.height - kGroundRow down. Unshown poses still get a full blank cell. The sheet's size is therefore fixed by the pose count, not by what is painted, and that is where the wasted texture comes from.

I want each frame painted into its own Canvas with the same shared cell offset, then packed by a new function. The function finds the bounding box of each frame's opaque pixels and copies only that box into a packed canvas. It keeps the frame's offset correct by adding the box's left and top to the cell offset, so the drawn position does not move. Shrinking the grid cells would not work, because poses differ too much in reach. Trimming per frame and then packing in rows is simple and keeps the existing frameLinesOf and offsetLinesOf output format, because the result is still a list of FrameRect.

There are several edge cases. An unshown pose becomes a 0 by 0 canvas and must yield a zero-area rect that takes no sheet space, while still holding its index so frame numbers line up. A box that touches a cell edge, such as a strip on the bottom two rows, must keep its last row and column. The writer's loops switch to size_t over poses, and the canvas becomes a member rather than an accessor.

The test should pin down these points:
- trimmed width, height and shifted dx/dy for a mid-cell box and for an edge-touching box;
- that pixel colours really sit at the reported x/y, including the far corner;
- the empty cell having zero area;
- the frames not overlapping;
- the sheet being no larger than the two boxes stacked with a row of slack.